Every stored hit carries its own copies of the URL's extension index and folder index. These can always be worked out from the URL itself, so the copies waste space in a record that is kept once per hit. The record should shrink, with extension and folder found by URL. One thing must not be lost: a hit without any request line still has to be told apart from a request whose URL is empty.

Right now AddRecord copies hit.PathIdx into each TRecLog next to URIIdx, and hit.ExtIdx further down, after the small-index helper. A given URI always gives the same extension and folder, so these two 32-bit fields only repeat what URIIdx already says. The record's static_assert allows 56 bytes. I want to drop both fields and tighten the limit to 48. The record list will keep the parts once per URL, and the parser will record them through URIPartsOut().Set(rec, {ext, path}). Readers will ask the list for ExtIdx(r) and PathIdx(r) instead of reading the record.

There is one catch. ClearRequest gives a hit with no request line the URI, extension and folder taken from the empty string, and a real request can also have an empty URL. Those two cases can share URIIdx while their parts differ. If parts are keyed by URI alone, one would overwrite the other. So I am adding a HasRequest flag to the parser's hit. CleanURI sets it to true and ClearRequest sets it to false, and AddRecord stores its inverse in a new one-bit NoRequest field beside the other flags. The list can then keep the no-request parts separately. That bit costs nothing, since it sits among the existing bitfields.

Other places also need updating. The index remap no longer touches tiPath or tiExt for records, though the list's own part table probably needs remapping, which I still need to check. Test fixtures and the pass-data generator should set parts through URIParts, and Describe should take the list and print NoRequest. Tests should cover these points:
- page, no-request and empty-URL hits each resolve to their own parts
- an unknown URI gives 0
- AppendStored carries the parts over
- Clear forgets them